The notebooks list model reaches into the inspector's markdown-run renderer only to flatten a note's markdown into plain preview text. That is an odd cross-module dependency for a simple job. Previews should keep showing the same plain text, with the notebooks code no longer depending on inspector internals. The restore path also has redundant change-wrapping to drop.

Today `previewText` includes the inspector's MarkdownRuns header, calls `renderMarkdown` and concatenates each run's `text` to get a plain string. The notebooks list only needs the plain string, so pulling in the inspector's run-based renderer couples the two modules for no gain. I'll route this through a plain-text helper in the notebooks area, `markdownToPlainText` from MarkdownPlainText.h, and swap the include. Non-note rows still return their raw text early, unchanged. Whatever the helper does internally, its output has to match the old run concatenation, or previews shift. A test should pin that down for headings, emphasis, links and code spans, and for empty text.

While here, `restoreNotebooks` wraps its loop in `store_.performChange` inside `undoGroup`. This is probably redundant, since the drop path is also losing its own `performChange` wrapper in this round. I'll keep the loop that calls `setTrashed(false)` under `undoGroup` alone. I still need to check that `undoGroup` really batches the changes and notifies observers. If it does, a test should show that a multi-notebook restore still undoes as a single step.